TightestQuota picks the tighter of two CPU quotas with its own inline comparison. Lowest, further down the file, applies the same rule, where 0 means no quota. Let both places share that one rule so they cannot drift apart. Behaviour should not change.

Today TightestQuota walks from the mount toward the cgroup at `path`. For each ancestor directory it calls quotaOf. It then updates `tightest` only when the quota is nonzero and either `tightest` is still 0 or the quota is smaller. Lowest, defined after TightestQuota in the same anonymous namespace, expresses that same rule: 0 means no quota, otherwise take std::min. Because of where Lowest sits, TightestQuota cannot call it without a forward declaration. So I move Lowest above TightestQuota, give it a short comment about the 0-means-none convention, and replace the inline condition with a call to it. A forward declaration would also work, but moving the definition keeps the helper next to its first use and avoids a second signature to keep in sync.

Both forms give the same result. When the new quota is 0, `tightest` is kept. When `tightest` is 0, the new quota is taken. Otherwise the smaller of the two is kept. Other callers of Lowest probably sit lower in the file and are unaffected by the move. A test should check a chain with no quotas (result 0), a chain with one quota, and one where a deeper or shallower ancestor holds the smaller nonzero quota.